A payload's destructor may post to the queue it came from, for example when it hands work on. Today, receiving the next message through get or tryGet destroys the previous payload while the queue is still locked, so that post cannot proceed. Such reentrant posts should simply work.

Right now get and tryGet hold mutex_ for the whole call. They move the front entry out, pop it, call updateWake and then assign entry.message into the caller's message. That assignment destroys whatever payload the caller's message still owned, and the lock is still held. If that destructor calls post, post tries to lock the same std::mutex on the same thread, which is undefined behaviour and in practice probably a deadlock. The local entry, including any payload on a quit entry, is also destroyed under the lock.

I'll pull the front-taking step (move, pop, updateWake) into a small takeFront helper that is called with the lock held. Each caller then unlocks before it touches message, which means tryGet needs a unique_lock instead of a lock_guard. A recursive mutex would also stop the hang, but post would then change entries_ and the wake state in the middle of a get, so releasing the lock is cleaner. The test should run two gets so that the second one destroys a posting payload, and then check that tryGet returns the posted 99.